Notices in the window are only pictures. A banner cannot offer an action such as retrying the audio device. A press on a banner falls through to the sketch underneath. A toast raised while the application is still starting can be lost. The library also needs a tab beside the sketch, and the frame painter has nowhere to draw it.

Banners and toasts should belong to the window's interface, so that it times them, draws them and lets them take presses. Early notices should be kept. The library tab should show beside the sketch, under the bars.

Right now `shell_draw_frame` draws the canvas, then the status bar, the top buttons and `shell_ui_draw`. Last it calls `draw_banners` and `draw_toast`. `draw_banners` reads `s->banners[i]` straight from the session, up to `SESSION_BANNERS`. It stacks a pill for each shown banner, starting at y 56 and moving down 32 points each time, filled with `kBanner`. `draw_toast` paints `sh->toast` until `sh->toast_until`, which `remember_toast` sets to 4 seconds after the toast arrives. `draw_status` also centres `snap->status_line` in the bar.

The problem is that banners are painted here from session state and nothing keeps their rectangles. The interface's input code cannot hit-test them, so a banner cannot carry a button, and a press on one reaches the canvas gesture. The toast text and deadline sit as raw fields on `Shell`, outside the interface. I also want notices raised while the engine starts up to survive. So `ui_init` has to run in `start` before `app_start`, not in `shell_ui_start`.

I could add hit rectangles to this file's drawing. But layout, capture and actions already live in the interface code, and a button's rectangle has to be measured where it is laid out. So the notices move into `sh->ui.notices`. `remember_toast` hands text to `toast_accept` with the current time, and new `remember_banner` and `remember_export` callbacks feed the interface. This file stops drawing banners and toasts and drops `kBanner`. The `toast` and `toast_until` fields leave `Shell`. I will check that `shell_ui_draw`, or whatever ends up drawing notices, paints them above everything else, as `draw_banners` and `draw_toast` do now by being called last.

I also drop the centred `status_line` from `draw_status`. I still need to check whether anything else shows that text or whether its messages now reach the player as notices. Otherwise it silently disappears. The library tab is drawn by `shell_library_draw`, declared in the shell's internal header. I call it right after `shell_canvas_draw`, so the status bar, top buttons and interface overlay still paint over it. That function has to return early when the tab is not showing, because it runs every frame.

Tests should pin down the input side, since drawing needs a renderer. A press and release on a banner's first button, with the rectangles placed by hand, should capture as a notice and emit `ACT_AUDIO_RETRY` carrying the banner's slot. A press on the banner body should emit nothing and leave the gesture mode at 0. Presses on the top-bar buttons should yield settings, share and library. A release over a different button, or over empty bar, should yield nothing. On the library tab, a press beside the list should return to the sketch with `ACT_LIBRARY`. The existing keys test uses `PANEL_SETTINGS` to show a panel holding the arrow keys. The settings panel's key handling probably changes with the new settings context, so I will point that case at `PANEL_HELP`.